On stereo material the tone equaliser still runs its whole four-band bank one sample at a time, and it is a large share of the per-sample cost now that the compressor engine is moving to processing steady stretches in runs. I want the equaliser to handle a run of stereo samples in one call while its settings are steady and no bank crossfade is under way. It must give the same output, bit for bit, as the per-sample path, and leave the same filter state behind. Silence, a constant offset and a flat (0 dB) setting should cost almost nothing.

Today each stereo sample goes through the bank on its own: depth, the low half of the tilt, the high half, then clarity, in series. Each band takes a stereo pair in two lanes of an SSE register, so half of every register sits idle. Each band also has to wait for the band before it, which makes one long dependency chain per sample. The engine will only call a run method when its stages are steady, so I can assume no fade is in progress. I will `jassert (! isFading)` and pick `bankA` or `bankB` from `fade` the way the per-sample path does.

For the general case I would rather skew the bands than split the work band by band over the whole block. If each band is offset one sample behind the one before, then depth and the low tilt can share one register and the high tilt and clarity can share another. Step n then feeds sample n into depth, and the previous step's depth output into the low tilt. It feeds the low tilt's output from this same step into the high tilt, and the high tilt's previous output into clarity. Sample n comes out two steps later. This fills all four lanes and keeps the data in registers with no scratch buffer. Running each band over the whole block would be just as exact, but it means four passes over memory. The loop runs `numSamples + 2` steps. In the first two steps and the last two, some bands have no real input, so I use `processWhere` with per-pair lane masks to leave their state untouched. Zero in the drained lanes is only a filler. A run of zero length has every mask off, so nothing changes.

Two cheap paths go in front of that loop. The first is a flat bank: designed at 0 dB, each band has b0 = 1, b1 = a1 and b2 = a2. From a clear state its output is its input and its state stays clear. There is one exception, which the bands' own handling implies: a nonzero sample within 1e-8 of zero is snapped to zero and leaves a state behind. So I copy the run only if every sample is either exactly zero or larger than 1e-8 in magnitude. I scan four at a time and then the tail, and I add +0 so that -0 comes out as +0, just as it would from a band.

The second path is a constant input, such as silence or the small offset the transformer leaves. I run one real sample through `runBank` and compare all sixteen state values before and after. If they are equal the bank is at a fixed point, and every later sample gives the same output, so I fill the run with it. If not, that sample is already processed, so I write it out and carry on with the rest of the run. This needs `numSamples > 1` so that `isConstant` has something to compare.

Elsewhere, the header needs the new declarations, all under `LUMO_STEREO_SSE` except `passesUnchanged`. The engine's steady check and its run loop probably need to call this and confirm the equaliser's smoothers are idle. Note that `passesUnchanged` reads only lane 0 of the coefficients, which assumes they are the same in both lanes. That needs a look.

A test should drive random stereo blocks through this method and through the per-sample path from identical starting states, and compare the outputs and the resulting states bit for bit. It should cover lengths 0, 1, 2 and 3 and lengths that are not a multiple of four, and carry state from one run into the next. It also needs cases that hit the fast paths: a flat bank with -0, exact zeros and values just under and just over 1e-8 in magnitude; and constant inputs both before and after the bank has settled.